On a volume that tells case apart, a set of paths treats a real, separate folder as a member just because its name differs from a member's only by case. Membership should be decided by what the file system reaches whenever both paths exist. Case-folded spelling should decide only when one of them is missing. Otherwise caches in distinct folders get mixed up.

Today `ops::Places::contains` meets a member by file-system identity where the path exists, and by spelling folded as a Mac volume folds names where it does not. On a case-sensitive volume, "home/cache/Tool/1.0" and "home/cache/tool/1.0" can both exist as different folders. Probably the spelling comparison is still reached in that case, or is tried alongside identity, so the folded names agree and the other folder is wrongly counted as a member. The fix is to make the rule strict. When the queried path and the member both exist, identity alone decides, and a differing identity is a firm no. The folded spelling is a fallback only when one side is missing.

I keep the folding rather than dropping it, because missing paths still need to match across case, as the existing "a missing path in another case" case expects. The comment above the test needs to say "where both exist". The test should create a sibling "Tool/1.0" and expect false for it. It should also pin that a path spelled like a member that is not on disk, such as "GONE/2.0", still matches by spelling. The existing symlink, "..", parent and other-folder cases must keep their results.